On the wide (AVX) path, clearing the pixel rows and their marks for each line is slower than it should be. The compiler turns the separate mark-clearing loop into a string-style memset, which is slow to start for buffers of only a few hundred bytes. Clearing the marks should cost no more than a few vector stores per block.

At present `ShuffledPixels::Clear` fills the pixels with `colour` in blocks of 32, four 256-bit stores at a time. It then runs a second loop that writes a zeroed 256-bit vector over `marks` every 32 bytes. Because `zero` is a plain constant, the compiler is probably free to see that second loop as a simple memset and emit a string instruction such as rep stosb. That instruction has a startup cost that dominates at these sizes. Moving the mark store into the pixel loop alone might not be enough, since the compiler could still split it back out.

My plan is to make `zero` a mutable variable and pass it through an empty inline asm with a "+x" constraint. The compiler then can't prove the value is zero and has to emit real vector stores. I'll also fold the mark store into the pixel loop at `marks + x`. That store sits in the same loop as the pixel stores and covers the same 32-byte-aligned offsets the old loop did, so nothing past the next multiple of 32 is touched. The narrow SSE path stays as it is. A test should check that marks are all zero and pixels equal `colour` for several counts, including ones that are not a multiple of 32.